The word-exceptions matcher spends more time than it should on text in which few runs match anything. Every run of word characters is hashed in full before the first filter can reject it, so plain text pays per-character work. Words that go on past their first run, such as "O'Neil" or "van der Berg", are found by walking a separate trie along the text, with its own filter, nodes, edges and labels to build and maintain. I want the same matches at lower cost per run, and a simpler structure behind words that span several runs.

Today each run is hashed whole from the lower-cased copy, and that hash is checked against coarse_, which holds two bits for every word's first run. A word of one run is then found in table_ by the same hash (tableBits_ sizes it) and compared eight units at a time. A word that continues past its first run must pass a second filter, fine_, and then findInTrie walks nodes_ and edges_ along the text. child() follows one unit at a time, and labels_ holds the units after each edge. So the common case of a run that matches nothing still pays for hashing every character, and the multi-run path carries a whole trie that buildTrie has to construct.

I plan to key the first filter on the run's length plus its first, second and last lower-cased units. That costs nothing per character and should reject most runs before any hashing. Only a run that passes gets hashed whole for table_. For the other words I am dropping the trie. Under the same first-run key, lengths_ holds a bitmask of the full lengths those words have. Lengths up to 63 each get a bit, and a top bit sends longer ones to longLengths_. findOthers takes those lengths and a mask of places after the run where a word may end. For each candidate length that ends at such a place, it looks up the text up to there, whole, in a second open-addressed table, others_. insert and find serve both tables. Entry keeps its folded and spelled prefixes, but key becomes the hash of the whole lower-cased word, not of its one run. That hash is only computed for candidates that survive the filter, so a flat table is simpler than a trie and probably no slower.

One consequence matters. Candidates of different lengths can overlap, so a word spanning several runs can no longer be written as it is found. Those matches have to be collected and written once the search is done, while words of one run are still written in place. The file header comment and the constants must match this: LengthBits replaces FineBits, and the lowest-set-bit helper iterates the length mask. The length check must reject a candidate that runs past n. A length of exactly 63 still needs a bit of its own, below the top bit that marks longer lengths.

Tests should cover several things. Multi-run words that share a first run but differ in length, like "van der" and "van der Berg", must be found correctly. Overlapping candidates should resolve the same way the trie did. Words longer than 63 units must match. So must a word ending exactly at the text's end, and runs whose first, second and last units collide with a word's but which differ in between. Mixed-case spellings still need to be restored as listed.